Split output can produce file names that collide or misbehave on Windows. Queries that differ only in non-ASCII case, such as Σ and σ, Д and д, or fullwidth Ａ and ａ, get the same name on a case-insensitive Windows volume, so one file overwrites another. Names like COM0, LPT0, CONIN$ and CONOUT$ are also not treated as reserved device names. Every query should get its own usable file.

In splitFileNames, each candidate name is lowered with lowerAscii and inserted into the taken set. When the insert fails, "~2", "~3" and so on are appended. ASCII folding misses letters that Windows NTFS also treats as equal regardless of case, such as Greek, Cyrillic and fullwidth forms, so Σ.txt and σ.txt both pass as distinct. I fold the names to upper case instead, through the upperCaseName helper in text/upper_case.h. Windows compares names by upper-casing them, so matching that behaviour is more faithful than Unicode lower-casing or case folding. Those give different answers for some characters. I keep lowerAscii for reservedOnWindows, because device names are plain ASCII.

reservedOnWindows misses two cases. It only accepts digits from '1' upward for COM and LPT, but COM0 and LPT0 are also reserved. It also skips CONIN$ and CONOUT$. I check these through a small loop over the device names and lower the digit bound to '0'. The header comment needs to mention Windows-style case folding and the new reserved names. A test should check that Σ/σ, Д/д and Ａ/ａ produce a "~2" second name, and that COM0, lpt0, CONIN$ and conout$ get a "_" prefix with their original case kept, all checked through index.tsv.